Each front end sets up the template open and save dialogs on its own. The Windows window remembers the name last chosen in each dialog and finds the bundled templates folder itself, so the shared form cannot see or test how a dialog opens, and the two front ends can drift apart. The form's timing also always follows the real clock, so timing tests cannot control it. The form should decide each dialog's setup, and the clock should be passable in.

Today the Windows TForm1 answers chooseTemplate with only a load-or-save kind. It keeps lastNames_, one remembered name per dialog, and the source file finds the "templates" folder beside the executable on its own. That state lives in the view, so the shared form::MainForm logic never sees it. The ScriptedView in the tests can only hand back a chosen file, so nothing pins down what folder or name a dialog starts with. The Qt TemplateDialog members are also built with their own kind. My plan is that the form hands the view a description of the dialog: its kind plus whatever it should start from. Each view then just runs it. I drop lastNames_ and the templatesFolder helper from this window; where the folder lookup ends up still needs a check.

At the same time I let the constructor take a clock and pass it to core_, defaulting to the steady clock. Existing callers stay unchanged, and tests can supply a fake one. Qt's TForm1 gets the same parameter and the same new chooseTemplate signature, and so does View itself.

createComponents is long, so I split it into pages, one component per index, the status line and the popup menu. The font pass and showPage(0) stay at the end.

ScriptedView should record every setup it receives. A test can then check that a second load dialog starts from the name chosen the first time, and that load and save keep separate names.